Painting a list is slower than it should be. Every repaint of the same cells (after a selection, a saved row, or a scroll by a few rows) builds the font again and lays out, shortens and measures each one-line text again. Repaints should reuse that work. They must still honour each text's size, boldness and cut-off width, and follow any change to the application's font.

Today the drawing context keeps only the font's name, size and bold flag, and probably builds a QFont and sets it on the painter on every DrawString and StringWidth call. The text is then laid out and elided from scratch each time. A list draws the same handful of cells over and over, so this is wasted work.

I will make the font once, per change of name, size or weight, in a mutable m_font and m_ascent behind a const currentFont(). Each setter will call fontChanged(), which clears both m_fontMade and m_painterHasFont. That way DrawString hands the font to the painter only when it really changed. On top of this I will keep a cache of laid-out, shortened and measured texts, bounded to a few thousand entries and used only on the window's thread.

The cache key has to cover the text, the size, the weight and the cut width. It also has to reflect the application font, because otherwise a new QApplication font would keep drawing with stale layouts.

The test should pin down several things. A second identical draw must match the first. A larger size or bold must make the text wider. An ellipsis cut must stay within its width, and a width of 0 must draw nothing. Both drawing and measuring must follow a new application font, and drawing must then return to the old one.